Every element that gets a script wrapper currently receives its own copy of all the element method slots. On large documents this uses up the arena early: a script-built chain only reaches about 300000 deep before memory runs out. Wrapping should cost far less per element, so that much deeper trees, around a million nodes, fit.

Right now js_dom_wrap allocates a JProp array of the method count for each element and memcpys c->elmethods->pr into it. Each wrapped node therefore pays sizeof(JProp) times the number of methods, even though almost no script ever changes an element's own properties. I want every wrapper to point straight at c->elmethods->pr with np set to match and cp set to 0. An object whose cp is below np then marks its slots as shared. Before anything writes to such an object, a js_unshare helper copies the slots into a private array with a little spare room. It returns 0 when the arena is full, and the caller then skips the write. This is lazy copy-on-write. Per-element copying is the cost I am removing, so I am not keeping it.

Every path that changes an object's own slots has to unshare first. That covers js_set_own_k and the delete path in ev_un, which clears s->k. Otherwise a write or delete on one element would change the methods of every element. Other writers, such as js_def or any direct pr access, still need checking. An object that already has its own slots has cp at or above np, so nothing changes for it. Tests should raise the deep chain test to a million nodes, and also check that setting or deleting a property on one element leaves its siblings' methods as they were.